The GIFIN image source mishandles two inputs. When the selected image cannot be measured (the empty slot, or a file that is no longer a readable picture), its maximum-aspect and rotation sizes are still overwritten from a zero size, while the plain size is left alone. And when an effect file gives its control port a matrix with no elements, the component still reads the first element to choose an image. In both cases the component should leave its previous sizes untouched and keep the palette's selected image. It should also find its frame image through the context it runs in, not through a global.

In `preprepare`, GIFIN takes a selected size from either the text or the palette's selected picture. It writes `SIZE` only when both width and height are non-zero. Further down, though, it always writes `SIZE.MAXPECT` from the larger of the two dimensions. It also always writes `SIZE.ROTATE` from the ceiling of the diagonal. An image that measures as zero therefore leaves `SIZE` as it was but resets the other two to zero. That is inconsistent, and it throws away values an effect may depend on. Any size derived from the selected image should follow the same rule: unchanged if the image cannot be measured.

I plan to collect the three derived sizes into one helper, `publish_selected_size`, and call it behind the single non-zero check. Putting the guard inside each write would also work. A helper, though, keeps the "derived from the selected image" group in one place, so a future size added to it gets the guard too. Setting the maximums on `SIZE.ROTATE` and `SIZE.MAX` from the work area still happens unconditionally, because those come from the frame, not the image. `publish_effect_size` keeps receiving the picture size as before. I expect `SIZE.EFFECT` to stay unchanged for an unmeasurable picture, but I still need to check that function's own guard rather than assume it.

The second problem is in `chosen_index`. If `CONTROL.gifin` is connected, it calls `get_matrix().value_at(0)` without checking for elements. An effect file can bind a size that reaches 0, so the control can carry an empty matrix. Reading element 0 of that is wrong. The right fallback is the same as for an unconnected port: return `palette_.selected()`. I'll extend the existing early return with an `element_count() == 0` test. That is better than inventing an index, which would silently move the selection.

Alongside this, the component should stop using `current_frame_image()`, a global set by `install_frame_image`. Both `preprepare` and `draw_into_output_area` switch to the component's `frame()` accessor, which probably reads the run context given through `set_context`. In `preprepare` the frame is only read, so a const pointer fits there. In the drawing path it stays mutable. I'll also rename the local to `target` so it doesn't shadow the accessor. The null checks stay, because a component with no context should still get an empty work area and skip drawing. The skin image header also moves from `ui/` to `skin/`, so the include has to follow it.

Other code has to move with this. Tests that installed a global frame must instead give each component a `run_context` pointing at their frame, both through `set_context` and in rigs. Anything else that still calls `current_frame_image()` or `install_frame_image` needs a look, since the studio is being reworked along the same lines.

Two tests should pin the behaviour down. The first gives GIFIN an image whose file is then replaced with non-image bytes. It presets `SIZE`, `SIZE.MAXPECT`, `SIZE.ROTATE` and `SIZE.EFFECT` to known values and checks that all four keep those values after preparing. The second uses a palette of two images with the second selected. It feeds `CONTROL.GIFIN` a plane with no elements, fires once, and checks that the centre of the output area shows the selected image's colour. That confirms both that there is no read of a missing element and that the selection is kept.